Fixing the pressure constants for bodies in exterior flow is slow on meshes with several bodies. For every body, the routine walks all elements and forms each element's geometry (area and normal) again, so the same geometry is recomputed once per body. The geometry does not depend on the body. I want it formed only once per call, with the source integrals and the carried-normal flux giving the same constants as now, up to rounding. The public `source_integrals` must keep its signature and results. Results must stay independent of the thread count.

Today `source_integrals` copies the three vertex coordinates of element e, calls `element_geometry(mesh, e)`, then integrates using `g.area` and `g.normal`. In `fix_pressure_constants`, the exterior-flow part runs a parallel loop over the bodies s. For each body it walks every element from 1 to ne and calls `source_integrals`, so `element_geometry` runs ne times per body. On top of that, for elements of the body in question, `carried_normal(e, n)` builds a normal to dot with ie. The body only decides how the integrals are weighted, never the geometry, so all that repeated work is wasted.

My plan is to split the integration into an internal helper that takes an already formed `ElementGeometry`. `source_integrals` stays as a thin wrapper, so outside callers see nothing new. In `fix_pressure_constants` I fill a vector of geometries once, before the parallel region, and index it as `geo[e - 1]`. Inside the loop threads only read it, so nothing needs synchronising. It costs one `ElementGeometry` per element in memory, which is fine.

For the flux I use the cached normal directly, keeping only the components where `ns.carries(e, k + 1)` holds. As far as I can tell, that is what `carried_normal` produces. I still need to check its definition to confirm it zeroes exactly the components that are not carried, and see whether anything else still uses it or it can go. One subtlety: the old code added the three products as one sum and then added that to flux. The new code adds each term to flux in turn. That regroups the floating-point additions, so the last bits of c[s] can differ from before. The promise in the comment still holds, though, because each body's sum runs over the elements in a fixed order whatever the thread count. When ne is 0 the geometry vector is empty and flux stays 0, giving c = 0 as before.

A test should compute the constants for a multi-body exterior mesh and compare them, within a tight tolerance, to a direct evaluation that calls `source_integrals` per element. That should include elements where only some components are carried. The test should also check that the constants are bitwise equal when run with one thread and with several threads. Finally, a check that `source_integrals` returns the same integrals as before for a few elements guards the public path.